Clicking a flash-lit red pupil with the iris mask brush does not give a clean red-eye mask. The brush only looks for an iris ring, and on a red pupil that either fails or fits a disc that misses the red fringe spilling past the pupil's edge. It can also take in the catch light or the surrounding iris. A click on a red pupil should mask exactly the red disc and its fringe, so that red-eye correction removes the red and leaves the iris, the white and the lids alone. Lips, red clothing and brown irises must not be mistaken for a red pupil.

Today `OVIrisMaskBrush::processPoints` asks `m_irisFinder->locateIris(largest)` for an iris and, if one is found, paints a pupil radius and an outer radius from it. `locateIris` looks for rings, and its own comment warns that lids, eye corners and the face outline make rings too. A red-eye pupil is a different thing. It is a saturated red blob holding a catch light, with a ragged fringe where the red mixes into the iris and the pupil's dark rim. The ring search does not model that, so the disc it returns does not match the red that needs correcting. I want a separate detector in `IrisRadiusFinder`, tried first, that measures the red region directly.

The detector starts from the clicked pixel. It flips y, because `m_point` is y-up and the bitmap rows are not. The seed must be plainly red: the red channel at least twice the larger of green and blue, floored at 0.02, and at least 0.12 above it. The click may land on the catch light or between pixels at a small pupil's edge, so I search a 5×5 window and take the nearest such pixel within 1.5 pixels. Then I flood-fill four-connected with a looser test: a ratio of 1.8 and a margin of 0.08. That takes in the fringe. Lashes, dark-brown irises and skin sit below about 1.75 times and stay out. I also accumulate the mean colour, which the brush filter will use as its reference colour.

I bound the fill to a square of half-side `ceil(maxRadius)+1` around the click, with `maxRadius` capped at 256 so the `seen` buffer stays small. If the fill tries to step outside that square, I give up at once. Red that runs that far is a lip or a garment, not a pupil, and the early return also keeps the cost down. The region closes around the catch light, which is not red and not filled. I therefore don't use the area or the bounding box for the size. I take the centroid, then the 95th-percentile distance plus half a pixel as the extent. That ignores a few stray edge pixels. If the extent exceeds `maxRadius` I reject it. The radius is floored at 1, and the centre is returned y-up. The guards at the start cover a null bitmap, a non-finite point and `maxRadius` below 1. The `!(maxRadius >= 1)` form also catches NaN. The region always contains the seed, so the percentile index is safe.

In the brush, when a red pupil is found, I skip `locateIris` and set the `inputBoolPupil` flag. I set `inputPupilRadius` to radius plus one and `inputOuterRadius` just beyond that, pass the mean colour as `inputRefColorLight` and the centre as `inputCenter`, and repaint a square of side 2·radius+6. `inputBoolPupil` must be reset to 0 on every call, or a later ordinary iris click inherits it. The header needs a `RedPupil` struct holding found, centre, radius and colour, plus the declaration. How the filter actually uses `inputBoolPupil` and `inputRefColorLight` still needs a look in the kernel.

I chose this over loosening `isRed` or adding a red branch inside `locateIris`. Those would still be ring-fitting, and `isRed` is a per-colour classifier with its own hue and saturation rules. It is not tuned to the channel-ratio threshold that separates a flash pupil from brown irises.

Tests should build the mask with a click on a red-eye photo and compose the red-eye effect. Mean pupil redness should drop to at most a fifth of its starting value, while the iris beyond the fringe and the surrounding white and skin change by no more than about two levels. Negative cases should show that a click on lips, a red patch larger than the bound, or a brown iris yields no red pupil and falls back to the iris path. Clicks on the catch light and one pixel off the edge should still find the pupil.